The frame UI can only ask for a plain save filename. It has no way to ask where to export a document with a choice of output formats. Users need an export dialog, titled "Exportieren", that offers several named file-type filters and can preselect one. The caller then learns which format was chosen, so the export can be written in that format and the last-used format remembered.

Right now QtFrameUi offers askSaveChanges and saveFileName. saveFileName builds a QFileDialog, selects the suggested file, and returns the first selected file or an empty string when the dialog is cancelled. Nothing lets a caller pass a list of name filters or find out which filter the user picked. Export to several formats needs exactly that. I'll add a sibling method shaped like saveFileName: an AcceptSave, AnyFile dialog that takes the filters and an in/out int for the filter index. Reporting the index instead of the filter string lets the caller map it straight to a format and feed it back next time.

Edge cases: an out-of-range incoming index should select no filter rather than crash, so I check it against the bounds. On return, indexOf may give -1 if the selected filter text doesn't match exactly, so I clamp it to 0 with std::max, which needs <algorithm>. On cancel the index stays as it was. The FrameUi interface and any test double still need the new virtual. Tests against that double should check that the chosen index is handed back and that a cancel leaves both the filename empty and the index unchanged.